Saving a data file when the disk runs out of space has to be dependable. The save should report failure, leave the file already on disk byte-for-byte as it was, and leave no stray temporary file in the folder. Once space frees up, the same document should save normally. Without this, a full disk during save could destroy a user's only copy or litter their folder.

LVDDocument::save already writes through a QSaveFile and calls cancelWriting when a write comes up short. Its final step is a bare commit() whose errorString is passed straight on. I want that commit to go through a shared commitSaveFile helper in fileutils, so the document save and the new picture writer report a failed commit the same way. What that helper does when the rename fails still needs a look. DataFile::saveFile probably reaches LVDDocument::save, but I should confirm that and check that it hands the failure back as false without leaving the document thinking it was saved.

The test loads a copy of full.lvd into a QTemporaryDir and edits the comments. Inside a scope, it makes the disk full with the FullDisk helper at 64 and checks that the helper isValid. It then expects saveFile to return false. After the scope, the file bytes must equal the old ones. The directory listing, with hidden files included so that a leftover QSaveFile temporary would show up, must hold only saved.lvd. A second save must then succeed and contain "edited", which shows the document was not left in a broken state. A LogFolder keeps the logging out of the way.